When an undo of a move is cut short after the file has been copied back to its source but before the destination copy is removed, recovery deletes the copy at the source. It does this only if the file at the destination is still the one being moved. The trouble is that the user may have opened that copy and saved it in place in the meantime, and recovery would then delete their edits. Recovery should remove the copy only when it is still exactly as the undo made it. Otherwise it should leave both files alone, which includes logs too old to tell.

Today `settle_undo` handles the cut-off undo this way. If the made file is back at the source and something is present at the destination, and that something is still `intent.moving`, it unlinks the source so that the next undo moves the file again. The only thing the journal remembers about the made file is its device and inode, written by `made_line` as "@ {device} {inode}" and read back into a `FileId`. That identity proves the source is the copy the undo made. It does not prove the copy is untouched. An editor that saves in place keeps the same inode, so a copy the user has since worked on passes the check and gets removed.

The missing piece is the state the copy was in once it was whole. I'll record its size and modification time on the made line, after the device and inode, as "@ {device} {inode} {size} {mtime ns}". At settle time the source is removed only if its current `st_size` and `nanoseconds_of(st_mtim)` both match. Hashing the content would be stronger, but it means reading the whole file when it is made and again at recovery, and size plus mtime is the usual signal for "someone wrote here". Comparing inodes alone is exactly what fails now, so it is not an option.

The type changes too. `TransferIntent::made` becomes a `MadeFile` that holds the `FileId` plus an optional size and an optional signed nanosecond time. `made_line` takes a `FileIdentity`, since that already carries the size and the mtime seconds and nanoseconds, and `made_file_of` converts between the two so both sides agree on the nanosecond value. `settle_intent` now reads the inode through `made->id`. I also need a new `is` overload that takes the optional `MadeFile`. The callers that write the made line probably pass a `FileId` today, so they still need a look to hand over the full identity taken once the file is whole.

Old logs have to keep reading. A line with only a device and inode parses to a `MadeFile` with no size and no time. `unchanged_since_made` treats unknowns as "not unchanged", so with an older log both files stay and the next undo fails the entry because its source is taken. That keeps the user's files and loses nothing, which is the right way to err.

Parsing has a few edges. The modification time can be negative for files dated before the epoch, so it goes through `std::from_chars` into an `int64_t` and not through `take_number`. The text appears to carry one trailing separator past the last field, which is why the parse stops one character before the end and requires it to consume exactly up to there. A line with a size but no time, a non-numeric time, or an extra field after the time must all be rejected. The id also has to be present, not just parsed without error.

Tests should pin down several things. The exact written line for a known identity, including the nanosecond concatenation of seconds and fraction. Round trips for a normal time, a zero size and a negative time. An old two-field line reading back with no size or time, and each malformed variant reading as nothing. On the settle side I want three new cases, each leaving both "in:f out:f" in place: an undo's move whose copy was appended to in place, the same for a vault file, and a made file known only from an older log's line.